When a form refuses to save because a check fails, the user gets only a message, such as a required box being empty or a date part being too long. The user then has to hunt for the box that caused it, sometimes on another page. The form should bring the offending box into view and give it the focus, whichever kind of form the entry is.

Today EntryTable::firstFailedCheck walks m_config.checks and keeps a bare ok flag. For DateLengths it tests the year control (length at most 4) and the month control (at most 2) in a single expression. For the other checks it clears the flag when any listed control's text is empty. It returns only check.message, so the caller cannot tell which control was at fault. I want it to report that control through an optional QWidget **where. The existing callers pass nothing, so they keep working. For DateLengths I test the year first and then the month, so that the one that fails is the one named. For the required checks I record only the first empty control and skip the rest. The pointer comes from m_inputs at indexOf(name).

The base interface has to change too. The summary-form wrapper forwards where to SummaryForm, which gains reveal() so that it can switch to the right page. I also add inputs(), returning m_inputs as a QList, because the shared code probably needs every control, for example to wire up keyboard handling. Tests should pin down several cases. An overlong year is named before an overlong month. Only an overlong month yields the month control. With several empty required boxes, the first in the check's order is reported. When every check passes, where is left unchanged.